The store lock tests cannot build on Windows, because they include POSIX headers such as fcntl.h, sys/file.h, sys/wait.h and unistd.h without any condition and call open, flock, fork and waitpid directly. Some tests also depend on things Windows lacks, such as flock on a directory, setuid with directory permission bits, or a limit on open descriptors. The suite should compile on Windows and run there. Tests that only make sense on a POSIX system should show up as skipped, with a short reason, so that they are not quietly dropped or reported as failures.

Right now the file's helper directoryLockIsFree opens "." with O_DIRECTORY and tests the lock on that descriptor. The first test uses it to check that a StoreLock holds the working directory and leaves no file behind. The permission test sets the directory to mode 0333, makes a pipe, forks, and reads WEXITSTATUS. It treats exit status 2 as "no other user to run as". None of this compiles without the POSIX headers, so on Windows the whole translation unit fails, and every other test in it goes down with it.

I will put the POSIX includes and the helper behind `#ifndef _WIN32`. In the tests that call those APIs, the body goes behind the same guard. That leaves the file compiling, but a test with an empty body would just pass on Windows and claim something it never checked. So each such test also starts with VEXILO_NEEDS_POSIX from tests/support/posix_only.h, giving a reason such as "flock on the working directory" or "fork, setuid and directory permissions". I expect that macro to skip the test on non-POSIX systems and print the reason, which is the point of the reason string. I still need to confirm that it skips and does not fail. I use the same macro in the other suites that lean on LD_PRELOAD, ulimit, /dev/full or symbolic links, so the wording of reasons should stay consistent.

The descriptor test, AStoreOfFourFilesInOneDirectoryTakesFewDescriptors, gets the macro but no preprocessor guard. Its body goes through ProgramOptions and the run-program support rather than raw POSIX calls, so it should compile anywhere. It only needs a runtime skip, because a `ulimit -n` limit has no Windows meaning. ASecondHolderWaitsForTheFirst stays as it is. It probably exercises StoreLock only through threads, which is how I expect the lock to behave on every platform, but I need to check that it really needs no POSIX call.

One edge case is that the macro has to come before anything platform-specific runs, so that the skip happens before ScopedTempDir or any descriptor work. Moving fcntl.h below gtest inside the guard changes the include order on POSIX, but none of the other headers depend on it. The test to pin down is the build itself: a Windows build of the tests should compile, and these three tests should report as skipped with their reasons. On Linux all of them should run exactly as before.